With a snippet of tens of megabytes, selecting another node, pressing Save, or leaving the editor freezes the window for seconds and gives no feedback. The busy cursor should show during each of these loads and saves, and should go away once they finish.

Today the Save action, the tree's OnUserSelect handler and the editor's OnExit handler call logic_->SaveSnippet, logic_->SelectNode and logic_->EditorLostFocus directly. Nothing sets the wait cursor around these calls. Selecting a node saves the snippet being left and then loads the new one. With huge text, both steps block the interface thread. RunFileCommand, DeleteSelected, ExpandAll and CollapseAll already wrap their work in a WaitCursor, so I will do the same here. I will add three small MainWindow methods, SelectNode, SaveSnippet and SaveLeftEditor, each holding a WaitCursor around its logic call, and point the three entry points at them. Putting the cursor in the window keeps the logic layer free of any UI concerns. Selection still goes through RunCommand, so error handling stays as it is.

The test should cover every route: clicking a tree item, selecting with the arrow keys, triggering the Save action, and moving focus away from the editor. For each one it should probe during textChanged and during modificationChanged-to-unmodified that the override cursor is Qt::WaitCursor. It should check that the override cursor is null afterwards and that the stored contents are correct.